The Style page still lives inside the main window as a bare list. It should become a proper notebook page like Outline, Shadow and Frame, with its random effects and a slide show that runs either in the window or full screen. Users start the slide show from the Help menu, from the toolbar outside professional mode, after program start, or as the screen saver.

Today the effect pages reach the window only through the PageHost interface. It offers dialogs, a folder browser and page visibility, but nothing a style page with a slide show needs. Such a page has to open documents as Open does (the change query included), read the picture as the image view shows it, resize the work image, paint banners over the shown picture, turn the guides off and bring itself to the front. The window already has openFile, setImageSize and hideGuides as plain members. So the cheapest route is to declare these as pure virtuals on PageHost and mark the existing methods as overrides. openDocument simply forwards to openFile. picture, paintOnPicture and showPage are new on the window side.

Letting the page include the main window directly would break the page/host layering the other pages keep. Giving the page only the engine would not reach the view.

paintOnPicture takes a std::function over a QPainter, so the header needs <functional> and a forward declaration of QPainter. The painting lasts only until the next recalculation. That is fine for banners but worth a test: draw over the picture, recalculate, then check the picture. Any other PageHost implementer, probably a test host, also has to gain these six methods. A test should pin down that openDocument returns false when the file is not read, and that setImageSize clamps to at least 1 x 1.